HighestSent_ currently advances as soon as a connection's turn is granted, even when the frame is never actually delivered. The highest-sent frame should reflect only frames that really went out on an open connection. Downstream pacing and progress reporting depend on it being accurate.

Right now WaitForTurn bumps HighestSent_ to the max of itself and the frame at the moment it grants a turn. It does this right alongside setting LastSent and adjusting RequestsWaiting or Pushing. But Serve goes on to try the actual send afterwards. If the connection turns out closed (open is false), HighestSent_ has already moved past a frame nobody received. Anything probably reading it as "how far we've delivered" is then ahead of reality.

I'll move the update into Serve, after the send attempt. It will be guarded by open only, not by open && dynamic. That way static frames that were delivered still count, just as they did before, while counters like FramesSent_ stay dynamic-only. I keep LastSent in WaitForTurn, since it tracks turn-taking for the connection rather than delivery. A test should serve a frame to a connection that closes before sending and check that HighestSent_ doesn't advance. It should also check that a successfully sent non-dynamic frame still advances it.